The mission state class has become a catch-all. It re-exports a long list of size and count constants that really belong to its parts, and it keeps loose members for loading progress, level life flags and screen callbacks. Helpers such as the spectator camera, the name tags and the host notice take the whole mission object just to read a few fields. I want each piece of state to live with the part it belongs to, and these helpers to depend only on what they actually read. Behaviour must not change, but dependencies and coupling should be easier to follow.

Right now MissionState mirrors constants such as NameSize, RadialMenuCount, MaximumFormationIcons, MaximumChitChatVoices, HitSoundSetCount and StatisticKeyCount from MissionLevel, MissionHud and MissionAudio. It also owns MaximumUpperBodyFolders outright. Alongside that it carries flat members: resourcesLoaded, lastProgress, loadingFramePresented, lastLoadingFrame, loadingClock and the upper-body folder table for loading; levelPresent, levelRunning and levelLoaded for the level's life; and returnToMainMenu, openDebriefing, campaignMissionFinished and leaveDecidedCampaignMission as callbacks to other screens. UpdateSpectator, KeepCameraOutOfBodies, DrawNamesOverHeads and ShowHostNotice all take MissionState& and reach into level, roster, session, hud and match.

The cause is simply growth. Every new need lands as one more member or one more alias on the central class, and every helper that includes MissionState.h drags in the whole graph. I can't tell which fields belong together, or what a helper really depends on.

My plan is to group the fields rather than just rename them. Loading bookkeeping goes into a loading part: the resource flag, the progress and frame throttle, the injectable clock, FrameInterval, and the upper-body folders with their maximum. The life flags become level.present, level.running and level.loaded. The callbacks gather under hooks. The alias constants go away, and callers name MissionLevel::NameSize, MissionHud::RadialMenuCount and the like directly. For the helpers, I could have handed them the whole part set or kept MissionState& behind a narrower interface. Passing the exact parts each one reads is plainer, though. KeepCameraOutOfBodies needs only the level and the controlled character. ShowHostNotice needs only network. DrawNamesOverHeads gets a small bundle of level, roster, session and hud. The spectator file can then include MissionLevel.h and MissionRoster.h instead of MissionState.h.

UpdateSpectator is the subtle case. It used session, CanSave() and match.Start().waitingToStart, which are not parts it should see. I'll compute a single networkGameRuns bool at the call site and pass statisticsShown in from hud. Inside, the helper still tests !inMenu, so the message condition stays the same conjunction. One difference is that CanSave() is now evaluated on every frame of a network game, before the spectating and chat checks, and regardless of inMenu. That is only harmless if CanSave has no side effects, which I still need to confirm. LoadLevel also stops setting levelStart. Before dropping the member I have to check that nothing else reads it.

Other places need to follow. BeginLevel, LoadLevel, LoadLevelSteps and BeginLevelLoad in the loading file use the new names. The statistic key table is sized by MissionLevel::StatisticKeyCount. The header's SetLevelRunning and GetLastProgress move to the new homes. Any code outside that used the removed aliases, such as MissionState::NameSize, or assigned the old callback members, must be updated. The compiler will find those. The destructor's guard becomes level.world || level.present.

Tests should hold the behaviour fixed. With loading.clock injected, SetLoadingProgress should skip repeated or over-100 values. It should also skip frames that come sooner than the interval, except the first frame and the 100 frame. OpenDebriefing should return false when no hook is set. LeaveLevel should quit when no return hook exists. SetMissionResult should call the campaign hook only when leaving Running. UpdateSpectator should show text only when networkGameRuns is true and no menu is open. KeepCameraOutOfBodies should do nothing while a character is controlled.